When a running mate's home region is changed in the edit panel, the home bonus entry keeps its old region id (e.g. BRK) until the bonus itself is next changed. The bonus shown beside the region should belong to that region as soon as the region is picked.

Right now, picking a new home region writes the new id into the mate's home_political_unit. The existing percentage_bonuses entry keeps the old region's id until the author steps the HomeRegionBonusUpDown. The panel test records this: after picking region 0 the home becomes ALD, but the entry still reads BRK, and only the next Click(btNext) moves it to ALD with bonus 2. So for a while the file holds a bonus for a region that is no longer the mate's home. The panel, meanwhile, shows that bonus beside the new region.

I want the region change to move the entry too, keeping its bonus value. I am not creating a second entry. In the test, after the pick the same entry node should read ALD with bonus still 1, and the later step should still take it to 2 without changing the id. Merely filling the panel, via showMate back and forth, must still write nothing, so that assertion stays. The Vantmark integration test's expectation on idOf(entry) after a home change also needs updating, and that test should cover both orders: region changed first, and bonus changed first.